The formula element's fuzz check never reaches some of the element's riskiest behaviour. Argument reads cannot run the same element again or replace its formula mid-run, and a call like "%k(x)" always gets a number back. It also trusts a refused formula without checking that the refusal matches the length limit, or that the formula is left empty afterwards. A successful run's Value is never checked for its kind. These are exactly the places where re-entrant use and odd answers could break the promise that every calculation ends in one result or one message. The fuzzer should drive these paths and check those promises.

Today the harness reads a settings byte in which bits 0 to 5 give the argument count, degrees, Integer results and unconnected points. It sets the formula text and quietly returns if the element says TooLong. It then connects each point to a reader that doubles a Real request and otherwise hands back the argument's datum. After each of two calculations it checks that computed results plus shown boxes equal the round number, and that any error position lies within the length of the original formula text. None of this exercises re-entrancy. The element already promises that an argument read may run the same element again, and that the run finishing last decides what is reported. The fuzzer never reaches that code.

I want argument texts to carry an action as well as a datum. A leading 'C' makes the read call calculate on the same element again, and a leading 'F' sets the element's formula to the rest of the text. Either way the point then answers with the datum of the rest, so an action costs no expressiveness. I am not adding more settings bits for this. Encoding it per argument lets different points do different things in one input, and bit 6 is still free for a separate switch: Real requests, which come from "%k(x)" calls, answer with Null instead of a doubled number. That tests how the element copes with a call that gives back nothing numeric.

The re-entrant runs break the existing count check. An inner calculate can show a box or hand on a result, so "computed + shown == round" no longer holds. I will count every calculate, nested ones included, and check the total against that count. Recursion needs a bound, or a 'C' point inside a formula that reads it would never stop, so the read only re-enters while the depth is below 2. The depth and the count live in the fuzz function and the readers capture them, and the element itself, by reference.

A point that replaces the formula also moves the bound for error positions. The old check used the length of the first formula text, which is wrong once the text changes between rounds. I will measure the formula in place just before each outer calculate and bound the position by that. This relies on the error being reported against the text the run started with. An inner run that ends with a different formula could in principle leave its own position behind. The related test says the outer run's outcome wins, so measuring at the start of the outer run should be right, but a fuzzer finding here would be worth reading carefully.

The TooLong path deserves a real check rather than an early return. The refusal should happen exactly when the CP1251 length exceeds kMaxFormulaLength, since the scan position is a signed 16-bit number, and a refused text should leave the formula empty. I will compute the length before setting the text, which also lets me drop the later length variable. When a run ends without an error, Value should be Real or Integer, just as the computed handler already demands of results. The header comment has to describe bit 6 and the argument actions, and the formula error header has to be included for the limit.

Seed inputs should cover a 'C' argument feeding a formula that reads it, an 'F' argument that swaps in a failing formula or one over the length limit, bit 6 combined with a "%1(2)" call, and a formula just at and just past the limit. That way the corpus starts on each new path rather than waiting for the fuzzer to stumble onto the prefixes.